Every default location for Quorvel's state files and directories is computed directly from the real home folder. That makes these paths impossible to exercise in tests without touching the user's actual Library folder. Callers, tests especially, should be able to supply the home directory. Existing callers that pass nothing must keep today's locations.

Right now CodexAutomationReadState::defaultURL() takes no argument and appends "Library/Application Support/Quorvel/codex-automation-read-state.json" to FileIO::homeDirectory(). The same hard-wired pattern shows up in ClaudeReadState, OrcaReadState, StatusStore, ClaudeHookStore, OrcaSessionIndex::root and the Claude integration's settingsURL and installedHelperURL. Each one but settingsURL spells the support-folder path its own way, sometimes as a single string and sometimes as chained components. I'll give each function a home parameter that defaults to FileIO::homeDirectory(), so existing call sites compile unchanged. The header then needs to include Support/FileIO.h for the default argument. I prefer a default argument over an overload because it keeps one definition per function.

In the implementations I'll route the shared prefix through one Locations helper: quorvelSupport(home), plus applicationSupport(home) for Orca. That removes the duplicated path spelling. Tests should check that passing a temporary home yields home/Library/Application Support/Quorvel/codex-automation-read-state.json, and that calling with no argument gives the same result as passing FileIO::homeDirectory().